In the axis increment dialog, the drop-down of standard steps is disabled whenever the user picks a custom value. While disabled it loses the sunken frame around its field and looks like a lone button sitting on the dialog. When it is enabled it shows that frame. The disabled list should keep the same field frame it has when enabled, so the dialog looks consistent and the control is still recognisable as a drop-down whose field is only greyed out. A regression test should guard this.

When the standard-steps combo CBSteps is disabled, which happens when a custom increment is chosen, it stops drawing the sunken edge of its field. Only the button part stays recognisable, and it reads as a detached button. The cause is probably in how the combo paints its frame in the disabled state, and that painting code still needs a look. Here I want to pin the expected appearance down with a test in this suite.

The test should compare the two states directly instead of checking against a fixed golden image. I run the dialog once in standard mode and once in custom mode with 0.3, and assert that CBSteps->Enabled() matches each state. After pumping, I copy the window's picture into a TRasterDevice filled with clFuchsia, so anything the control leaves unpainted stands out. I then sample the outer two rings of the edge: the top row across the left half only, so the button's own frame doesn't interfere, plus the full left column. Each ring is inset by its index.

The disabled samples must equal the enabled ones exactly. That comparison catches a missing frame and also a frame painted in different colours. On its own, though, it would pass if both states drew nothing, so I also assert that the samples are non-empty and that the first pixel differs from clBtnFace, meaning a frame really shows against the dialog. This needs the golden support helper for CopyWindowPicture and the raster device header, along with <cstdint> and <vector>.